The NOVR swap sheet can quote a buy or sale and show a review, but confirming does nothing. No password is taken and no transaction is sent. The sheet needs to ask for the wallet password on confirm and then carry out the buy or sale. It should show the progress through approve, sign, broadcast and done, with the transaction hash and any error under the password field. The run has to survive the sheet being closed, and reopening the sheet should show it again. A double confirm must not send twice.

Right now the swap view model derives from StateBoundModel. It only knows the direction, the typed amount, the slippage and the quote. A 0.5 s timer restarts on every edit, and stale quote answers are dropped by generation. canReview gates the review face, and showConfirmation opens the sheet. There is nothing behind the confirm button: the model holds no password, has no way to start a transaction and nothing to watch.

The sending already has a home, and I don't want to rebuild it here. The FlowService hands out named TransactionFlows, and the sale has its own starter, startNOVRSale, which takes the order and the password. I'll bind the model to the flow named "sale:arbitrum". The flow belongs to the service, not to the model, so a run outlives a closed sheet. That is why I keep a QPointer to the flow rather than owning one. For the password I'll derive from PasswordFormModel instead of adding a field of my own, so the password, the wipe on reset and the error text under the field behave like the other password sheets. By default the constructor takes the flow from FlowService::installed(). setFlow lets tests pass in a flow from their own service with fast limits.

The sheet needs a lot of derived state: isSending, progress, a percentage text, the hash, the step title, and whether it shows the progress face or the review face. It also needs isComplete for a transaction in a block and isFinished for one that is in a block or submitted. Finally it needs the four stage states (0, 1 or 2) and the three connector flags. All of these hang off one flowChanged signal, forwarded from the flow's progress, hash and running signals. A step change goes through followFlowStep. When the step is Failed or Reverted, that function copies the flow's error message into the form's error. When it is Reverted, the price probably moved, so it supersedes the current quote and restarts the timer. The runningChanged signal also re-emits quoteChanged, because canReview must go false while a run is active. That keeps Review from being pressed again.

orderLine is the tricky one. Once a run has started it has to show the order as confirmed, from the flow's summary, even in a sheet opened later. Before that it shows the order as typed and quoted. It therefore listens to both summaryChanged and quoteChanged.

There are edge cases to handle. executeSwap returns silently if there is no usable amount, no flow, or a run already in progress; that last case covers the double click. A buy passes maxCostUSDC as its bound, and a buy without an estimate ends up as "Invalid amount". reset clears the password and the error, resets the flow (the flow itself decides whether that is allowed while it runs), and closes the sheet. setFlow opens the sheet when the flow is running or finished, so that coming back to the page shows the run that is in flight or the one that just ended.

Tests over anvil should check several things. A wrong password leaves the form reading "Incorrect password" and still on the review face, with nothing mined. A correct password gives isSending true, no error and canReview false, and a second executeSwap sends nothing. After the run ends, isComplete, isFinished and showsProgress hold and progressText reads "100%". The receipt has status 0x1 and exactly two nonces are used, one for the approval and one for the buy. The test should also record the sequence of step title, stages and connectors as the run moves along.